Every "beyond the extent of the input curve" warning is closed the same way. The code writes the warning layout with x to the report and to the status file, sets the error code, and returns 0. Today that closing step is written out by hand in each query, in more than one source file, and each file keeps its own private copy of the two-file writer. I want one shared closing step that every profile query uses, so the warning, the error code and the zero result cannot drift apart from file to file. The messages and codes each query produces must stay exactly as they are.

In this file, strengthAt, frictionAngleAt and averageUnitWeightAbove each end their out-of-range branch with the same three steps. They call a file-local writeBoth, which writes the layout with x to kReport and then to kStatusFile. They assign a query-specific code to error. They return 0.0. The load-transfer file has its own identical static writeBoth. Its unitSideFrictionAt, unitTipResistanceAt and transferFrictionAngleAt repeat the same tail with their own codes. That makes two copies of the writer and six copies of the tail. The "result is 0 on a beyond" rule is written separately in each one.

My plan is a single function, beyondProfile, that takes the layout, x, the code and the error reference. It writes both records in the same order writeBoth did, assigns the code and returns 0.0. Each query then becomes one return of that call, and both local writeBoth copies go away. I declare it in the profile header next to the per-column queries, with a comment saying it writes to the report and the status file and returns 0. That way the other file can call it without keeping its own copy. I could have just moved writeBoth into the header and left the error assignment and return in every caller. That would still leave half the pattern duplicated. The error code and the zero result are as much a part of the convention as the two writes, so they belong in the same place.

Some details have to come through unchanged. The layout strings differ in small ways between queries: E9.1 against E9.2, and whether the line break falls inside or after the literal "EXTENT OF/". I pass each string through exactly as it is today rather than trying to normalise them, because the report text must not change. unitSideFrictionAt writes an extra free-format line to the report before the warning. That call stays ahead of the beyondProfile call, so the order of its output is the same. In averageUnitWeightAbove, the earlier branch that returns the unit weight directly, and the final integrateColumn path, do not touch this code.

In the load-transfer file I am also expanding the comment on lookupColumn. It should say plainly that this lookup is not the profile's point search: it treats a boundary, an empty or very short segment, and a single-point column differently. A later cleanup should not merge the two on the assumption that they match.

A test should pin down each of the six beyond branches. Each should return exactly 0.0, set its own error code, and write the same layout text with x to both the report and the status file, report first. The in-range values should also stay as they are. For unit side friction, the test should check that the free-format line still comes before the warning in the report.